Turning the mouse wheel over a track plot row does nothing specific to the plot today. The wheel event just falls through to whatever surrounds the row. Users want the wheel, including plain and modifier turns, to act on the sample under the cursor. Shift+wheel should still scroll the rows as it does now. High-resolution wheels and touchpads should not fire an action for every tiny movement.

TrackPlotWidget already turns presses, releases and moves into position-based signals through positionAt, so the wheel should follow the same pattern. I'll override wheelEvent and emit a signal carrying the sample position, a count of whole notches and the keyboard modifiers, and let whoever owns the rows decide what a turn means. If the cursor isn't over a sample (positionAt returns a negative value), or Shift is held, I ignore the event. That lets it propagate to the enclosing scroll area, so Shift scrolling keeps working.

Fine-grained devices report angle deltas smaller than the 120 eighths of a notch. I'll keep a remainder in a member and emit only when at least one whole notch has built up, carrying the rest forward. Integer division truncates toward zero, so negative turns accumulate symmetrically. A purely horizontal delta counts as a negated vertical one, so sideways tilts still register. The header needs the new signal, the override and the accumulator. A test should pin down that sub-notch deltas sum to one emission, that Shift and off-sample events are ignored, and that the sign of the notches is correct.